Reading a DAT file upper-cases many values that are already held in strings. Each rule does this by building an uppercase copy and assigning it back. Across every key that is read, this is needless allocation. The values should be tidied where they sit, with no result that users can see changing.

Right now `Upper` takes a `string_view`, builds a new string, and raises 'a' to 'z'. Callers such as `ToUpper` write `v = Upper(v)`, and `TripSign`, `CurrentCodeValid`, `CheckNewCode`, `ReadRegenPrefix`, the CTCSS and radio-mode readers, and the macro checks do the same. That is a full copy on every call just to overwrite the original. I'll move the loop into an in-place helper taking `std::string&` and declare it beside `Upper` in the shared header. `Upper` then becomes a copy followed by a call to the helper, so the case rule exists in one place.

`Upper` still has to stay, because some callers start from a view or a value they don't own, such as `Upper(c.Read(...))` in `ReadRegenPrefix`. Those keep the copying form. Only ASCII lowercase changes, exactly as before, and empty strings need no special handling. A test should compare the two forms on mixed-case text, digits and non-ASCII bytes, and confirm that rules such as `ToUpper` still return false.